A recursive text search should report a file it cannot open as one "Can't open file …: Permission denied" line and carry on. Error lines for unopenable or missing files and for folders should name no file path, so they don't behave like real file hits.

Today the reader catches EFileError and pushes an error line whose Path is the file itself. The folder-walk error and the "not fount" error for a missing file do the same. A result with a Path probably gets treated like a real hit that can be opened or acted on. For these three error kinds I'll leave Path empty and keep the Text unchanged, and I'll extend the TFindResult comment to say so. While I'm in the reader, readInto calls fstat each time it is called, and the reader calls it twice per file. I'll fstat once after opening and pass the size in. A size of 0 still means unknown and falls back to a 1 << 16 first read.

The test running as nobody already covers an unreadable folder. I'll add a root-owned 0600 secret.txt beside z.txt. The test should pin the exact output: the folder error, then the file error, then z.txt's single hit, with exit status 0 so the walk is shown to continue.